When Wendlock starts, it puts the main window back where it was last left. If that spot was on another monitor, on a larger screen, or at a different scale factor, the window can open partly off-screen or bigger than the screen. The title bar and edges may then be out of reach. A restored window should always open fully within the current screen's work area.

Today InitInstance reads Window/Geometry from QSettings and passes it to restoreGeometry. Only when the stored value is empty or restoreGeometry fails does it take the fallback branch, which sizes the window from the primary screen. A restore that succeeds is trusted as it is. Nothing checks the result against the screen the frame lands on, so a geometry saved on a wider monitor or at another scale comes back overhanging the edge. I keep restoreGeometry, because it also brings back state such as maximisation. After a successful restore I clamp the frame's geometry to the available geometry of its screen, or of the primary screen if it has none.

The clamping goes into a static FitToScreen(window, available) so it can be tested without a real display. It first shrinks the size to fit the area with boundedTo, then moves the left and top edges by qBound. QRect's right() and bottom() are inclusive, so the upper bound needs the +1. An invalid area returns the window unchanged. The tests should cover these cases: a window already inside stays untouched, one hanging past the bottom-right is shifted back, an oversized one becomes the whole area, and an area with a non-zero origin pulls the window to that origin. A round trip through ExitInstance should also restore a window lying within the screen.